The look-and-feel reads how each control should be drawn from loose, string-keyed component properties ("noArrow", "right", "centred", "noteButton", "alwaysOpaque", "drawAsDisabled", "fontHeight", "bold") and even from component names ("ModConnectionSourceCB" for the three-column source menu, a label named "phase" for the monospaced font). A typo fails silently, types are guessed at through var casts, and renaming a component changes how it looks. Controls should instead carry one typed style description that the look reads, covering the same choices. The look's unit tests should set that style rather than poke properties or names.

Right now the look pulls drawing decisions from each control's NamedValueSet. drawComboBox skips the chevron when "noArrow" is set. positionComboBoxText widens the label to the full width for "noArrow", picks centred or right justification from two separate bool keys, and reads "textSquash" as the minimum horizontal scale. getOptionsForComboBoxPopupMenu hard-codes three columns for a box named "ModConnectionSourceCB". drawButtonBackground returns early for "noteButton" and keeps full alpha when disabled if either "drawAsDisabled" or "alwaysOpaque" is set. Label fonts depend on "fontHeight", "bold", and the name "phase". None of these keys is checked anywhere, and getWithDefault with a string default like "false" is a poor way to build a boolean.

The fix I want is a plain value type, corvel::ControlStyle, with a static of(component) to read it and set(component, style) to store it. The look asks for typed fields. arrow defaults to true. textAlignment is an enum with left, centred, and right, so the two competing alignment flags collapse into one value that can't contradict itself. minimumTextScale is a float. menuColumns is an int, and 0 means JUCE's default options. noteValue, opaqueWhenDisabled, fontHeight, bold, and monospaced come next, and then cornerSize and roundedCorners for labels. I'm merging "drawAsDisabled" and "alwaysOpaque" into opaqueWhenDisabled because the look treats them identically. Keeping them as two separate flags would just carry that redundancy forward.

One option is to keep properties and add named constants for the keys. That still leaves var casts and name-based matching in place. A typed struct makes the default explicit and the compiler checks every field. Replacing the name test with menuColumns also means the connection row has to opt in itself, so whoever builds that source chooser needs to set menuColumns to 3. The "phase" label needs the same treatment for monospaced. The gallery/demo code that builds sample buttons and combo boxes also has to move from property keys to building a style and setting it. Its iconButton helper should take a callback that changes the style, not a property name plus a value. I still need to look for every other place in the project that sets these keys or relies on those names. Any I miss would quietly lose their styling.

Edge cases: a component that never had a style set must read back as the default, meaning arrow on, left alignment, no columns, nothing opaque. The label-width logic flips from "noArrow ? w : w - h/2" to "arrow ? w - h/2 : w", and that has to stay equivalent. The opaque test keeps checking alpha 255 when disabled with opaqueWhenDisabled set and 128 without it.

For tests, I'll add a small helper, shardex::test::restyle, that reads a component's current style, applies a lambda, and stores the result back. This lets a test layer changes the way it used to layer properties. For example, it can turn the arrow off and set right alignment, then switch only the alignment to centred.

Where a test used to remove a property, it should now reset the style. That can happen inside the lambda (s = {}) or by calling ControlStyle::set with a default style. The tests should pin down several things. The combo label bounds are 1,0,100,20 with no chevron, and the justification follows the enum. menuColumns = 3 gives a minimum of three columns, the box's width of 100, item height 18, and the box as target, while 0 falls back to a maximum of one column. A note button has no body. Label fonts come out at 13 for the fixed height, bold when asked, and Noto Mono at 14 for the monospaced label. I'll rename that label test to reflect style and ancestor rather than name.